On startup, "Add New Customer Manually" and "Set Selected Customer's Status To Registered" are still disabled placeholders, so users cannot add a customer by hand or mark one as registered. Both should work now and be enabled when the main window opens. "Delete Selected Customers" should stay disabled until at least one customer is selected.

The action table test checks each main-window action's object name, text, tooltip, shortcut and initial enabled state. Today it expects AddCustomer, tagged "later", and SetToRegistered to start disabled, because neither was implemented. Once they are wired up, the window should enable both from the start, and the table has to expect that. AddCustomer keeps its text and Ctrl+A shortcut. SetToRegistered keeps Ctrl+R and its empty tooltip. Only the enabled flag changes. DeleteSelectedCustomers still starts disabled, because deleting with no selection means nothing. I rename its row to "nobody selected" so the reason is clear and a later selection-driven test can cover the enabled case. SetToRegistered being enabled with no selection is a little odd. Its handler probably deals with an empty selection itself, and I still need to check that.

Real adding has a side effect on other tests. The customer tree's key-click test emits addRequested, and that now opens the customer dialog modally, which would block the test. That test needs to reject the active modal dialog from a zero-delay timer before it sends the key. The test here should pin down the initial enabled states.